The LCF fit has only one residual, the mean relative square ("Zansa"). It blows up wherever the normalised curve passes near 0, so it can rank fits badly. Users want to choose an R-factor residual instead: the sum of (fit − y)² over the sum of y². It should be selectable from the analyzer window and from batch scripts with the word "zansa" or "rfactor". Constrained map runs must give the same maps whatever the thread count.

Right now fitInto divides each point's misfit by y, and a zero y counts as a term of 1. Near-zero values of the double-normalised curve therefore dominate z. I am adding an rFactor switch to FitConditions and computing sum (f − y)² / sum y² over the same inner points of the fitting range, both on the grid path and on the general path. On the grid it needs its own squares buffer in GridCache, so the sums keep using sumWhere as before. When every y is 0 there is no meaningful ratio, and I return NaN rather than inventing a number. The fractions themselves should not move, only z. I also need a checkbox, a setter on Analyzer, and batch handling, with the word parsing and the error line shared between BatchExecutor and Body.

In this threading test I am extending the loop over constraint settings to include the R-factor case alongside the non-negative ones. The residual map at (4, 7) must equal exactly the z of a single fitSpectrum call, which pins the new path in the maps to the single-fit result. With the R-factor on, that z should also be small (below 0.01) for this well-fitting synthetic data.